When a UdpReporter is destroyed, anything still queued is thrown away. An event reported just before the owner exits, such as a click or the end of a job, therefore never reaches the wire. Queued events should still go out on teardown, but the exit should not be held up for long.

Right now the destructor calls m_uploader->StopThread() with no argument and then CloseSocket(). The header says this stops the sender and discards whatever is queued. That ordering matters because the sender may be inside Send, so the thread has to stop before the socket closes. The side effect is that the last events, which are often the interesting ones, get dropped. I want to keep that ordering and let the sender flush first. Looping in the destructor until the queue is empty could stall the exit indefinitely if sending blocks. So I bound the wait with a kDrainOnExit of 500 ms and pass it to StopThread.

StopThread probably needs a variant that takes the duration, drains until the queue is empty or the deadline passes, and then stops. That still needs a look in the uploader. The default-argument case for other helpers should probably keep the old discard behaviour. A destructor run without Init ever starting the sender is still covered by the m_uploader check. Tests should pin down two things. An event queued right before destruction should arrive. When sending stalls, destruction should return within roughly the bound, with the socket closed only after the thread stops.